The application has no single entry routine that brings it up and shuts it down cleanly. When startup fails, for example because the desktop offers no notification area for the tray icon, nothing tells the user why. The app should show an error dialog and exit with a failure status. It should also quit in an orderly way when the process receives a quit signal.

This file already holds the setup helpers SetUpPlatform and SetUpApplication, and other code builds and tears down the forms through CreateForms and DestroyForms. What is missing is one routine that runs the whole sequence. That sequence is: platform setup, constructing QApplication, application setup, creating the forms with a TBoottimeTimer and a quit callback, running the event loop, and destroying the forms afterwards. Form1 cannot work without its tray icon. So I check QSystemTrayIcon::isSystemTrayAvailable first and throw a std::runtime_error when it returns false. Every startup failure then goes down the same path. A single catch of std::exception calls DestroyForms to clean up whatever was half-built, shows QMessageBox::critical with the failure text, and returns 1.

TQuitSignals has to exist before the event loop runs, and it has to outlive it. Its constructor can throw, so I hold it in a std::optional and emplace it inside the try. I connect Received to Form1's Terminate only after CreateForms succeeds, because Form1 does not exist before then. On the normal path, exec's status is returned after DestroyForms. Tests should cover three things: a missing tray gives the dialog and a return of 1, a failing signal setup also returns 1, and a quit signal ends the loop through Terminate. I still need to check that DestroyForms is safe to call when the forms were only partly created.